A data set holds every cell as a QVariant, in chunks of rows. That costs a lot of memory for large result sets made mostly of numbers and strings, and it slows column-wide work such as summing a column. Cells of numeric and text columns should be stored more compactly. Every value must still read back as exactly the QVariant that was stored: same type, same null state, same value.

Right now TDataSet keeps m_chunks, a vector of QVariant arrays with kChunkRows rows each and rows laid out one after another. cell() hands out a QVariant reference into that storage. TReadRow carries a raw QVariant pointer to the start of its row, and code writes cells by assigning through cell(). That layout forces a full QVariant per cell. It also makes scans like SumColumn convert every cell through VarToFloat. I'm moving the cells into a separate column-wise store, TCellStore, held by unique_ptr in the data set and forward-declared in the header. Numbers, texts and everything else each get their own column type, chosen from each field's DataType in layoutColumns.

A typed layout can't hand out a QVariant reference, so cell() becomes a const accessor that returns by value. Every place that writes through cell() has to switch to Set or ClearCell. Locate has to copy the value instead of binding a reference to it. TReadRow now holds the store plus a row index, and openFrom sets read.m_cells once, outside its row loop. newRow and clearRows hand their work to Reserve and Clear. The edge case to watch is a typed column that is given a value of another kind. It has to fall back to QVariant so the type and null state survive. Tests should check that round trip, and that SumColumn still adds up correctly when a numeric column holds nulls or stray values.